Packing into an existing archive name now stops on a question, "… exists already. Replace it?", with Replace and Cancel. The end-to-end test world drives the compress dialog by calling accept() directly, so it has no way to answer that question. It needs to answer Replace or Cancel on demand and to report clearly when the dialog stayed open. The tests also need to run a command line as an unprivileged user, so that permission bits matter when the suite runs as root. Tally results from such runs must still be collected, including when another user writes them.

Right now `pack` builds a `CompressDialog`, fills in its fields and calls `dialog.accept()`. It then returns the archive path from `archivePath(dialog.request())` once `reapAll()` succeeds. Tally outcomes come from a log file named by `ARKIVE_TALLY_LOG`. `tallyEnds` reads that whole file, parses the "status rest" lines, and unlinks the log so the next call starts fresh.

The dialog's `accept()` now uses `lstat` to check whether the archive exists. If it does, it puts up a `ZMessageBox` with "Replace" and "Cancel", and it only accepts and runs the pipeline when the answer is Replace. Without an answer, a test that packs twice into the same folder would block on a modal box. I want `pack` to take the answer as a parameter, defaulting to "Replace" so existing callers keep working. I'll answer the box with the modal-watching helper from widgets.h: while it is set up, it finds the QMessageBox and clicks the button whose text matches. Matching on the visible text rather than a button index keeps the test tied to what the user sees. If the answer is Cancel, the dialog result is not Accepted and nothing runs. In that case `pack` should return a distinct non-empty marker, "(not accepted)", rather than an empty array. A test can then tell "the user declined" apart from "the pipeline failed".

The second need is a way to run a line as nobody. `runAsNobody` forks, drops to gid/uid 65534 only when euid is 0, and execs `/bin/sh -c`; then it waits with `reapAll()`. For the unprivileged tally to reach the log, the root directory must be traversable (0755) and the log itself writable (0666). That means the log has to exist before anything runs, so I create it empty with mode 0666 in the constructor. It also means `tallyEnds` can no longer unlink it. A nobody-owned process could not recreate the file in a 0755 root-owned directory, and unlinking under a running writer would lose lines anyway.

So instead of unlinking, I keep an `m_logRead` offset. Each call takes only the bytes from that offset up to the last newline, so a line still half-written is left for the next call rather than parsed as a broken entry. Then it advances the offset to that point. The explicit chmod in `runAsNobody` guards against a umask having narrowed the mode at creation.

Tests should pin down a few things. Packing onto an existing name with the default answer replaces it. With "Cancel", `pack` returns "(not accepted)", the old archive is untouched and no tally ends appear. Consecutive `tallyEnds` calls return only new endings. A run through `runAsNobody` still shows up in the tally log. The split-volume round trip already relies on replacing an older set of the same name, so it exercises the Replace path.